A row table keeps the bytes of replaced and erased entries in its buffer until a sparse-compaction threshold is crossed, and the only way to get rid of them is a full copy. We want a way to pack a table in place: squeeze out every dead entry while keeping the remaining entries in their order. Lookups, iteration, erase markers and later puts and erases must all keep working afterwards. This lets a holder, such as a collection taken over from another map, shed dead bytes without rebuilding.

Today the table appends every put to its arena. A replaced or erased entry is marked kDead and its size goes into dead_bytes_. Those bytes stay until compact_if_sparse decides to rebuild, or until a caller copies the table. live_bytes already reports what a copy without dead entries would take, but nothing reclaims the space in place. I plan to walk the arena once and memmove each live entry back by the dead bytes seen so far. I have to read the next offset before moving an entry, because the move can overwrite its header. Then I truncate the buffer, which needs a small truncate on EntryBuffer. Re-hashing every key would cost more than needed, so instead I record, for each run of dead entries, the offset just past the run and the total dropped up to that point. Each occupied slot is then shifted by the amount recorded for the last run at or before it, found with upper_bound. Adjacent dead entries merge into one run, which keeps the vector small.

The edge cases are dead entries at the start, at the end, and in long runs; erase markers (puts with a null row), which are live entries and must survive; and the case with no dead bytes, which returns at once.

The test should drive random puts, markers and erases against a std::map model. At intervals it packs the table and checks five things: holds_dead is false, live_bytes is unchanged, iteration order is the same as before, the contents match the model, and find returns the model's value for every key. Further changes must still match the model after each pack.